The main window's melt fields cannot be typed into, so the only way to get melt values other than the defaults is to open a case file. Users need a way to enter the melt from the window itself: typed values, η0 in either gf·s/cm² or Pa·s, or a fit to a data sheet's viscosity points. This should be a "Melt…" command on Ctrl+M. It should sit with the other case commands in every context menu and appear in the F1 shortcuts list, so it works from the background and from any field like the other commands do.

The window-commands test has an exact list of the entries every context menu must show. Today that list is Open case, Save case, Save case as, View report, Study, a separator, Keyboard shortcuts and About. A table of rows drives the test: each row names a widget, a key (or none, for a right-click), a menu entry index, and the effect it expects. "Keyboard shortcuts" sits at entry 6. After each row, the test checks whether the shortcuts window is visible. If it is, the test appends "shortcuts" to the effect, closes the window and reactivates the main window. The F1 test reads the shortcuts text and expects the commands in order, from Ctrl+O through Ctrl+T and then F1.

I am adding a melt dialog that opens from a new "Melt…" command on Ctrl+M. The main window registers it in buildCommands right after "Save case as…" and before "View report", so it becomes menu entry 3. Everything after it moves down by one, and "Keyboard shortcuts" becomes entry 7. The row for Edit12 with Qt::Key_Menu has to change to 7, while the entries at 0 to 2 stay where they are. The expected menu list and the F1 text need "Melt…\tCtrl+M" and "Ctrl+M\nMelt" in that same position. This pins down the order users see, not just that the command exists.

The dialog is modeless and stays open beside the main window, which keeps one instance. A test row that opens it therefore has to notice it, record the effect and close it. If it doesn't, a later row that checks visibility would count it again, and focus would stay away from the main window. I would rather not copy the shortcuts block a second time. Instead I loop over pairs of (window, name) for the shortcuts window and the melt dialog, using the same append, close and reactivate steps. The test finds the dialog with findChild on the form by object name, the same way it finds the shortcuts window. So the main window has to create the dialog as its child, and the dialog must carry the object name "MeltDialog". Otherwise the lookup returns null and the row fails silently on the effect string.

I want two new rows. One opens the dialog from a field's context menu with a plain right-click on Edit30 at entry 3. The other uses Ctrl+M from Edit1, so both the menu path and the shortcut path from inside a field reach the command. Neither row should leave the dialog open for the rows after it, and the loop takes care of that.

Beyond the tests, the main window has another problem. On a locale change, applyLocale calls writeReadOnlyDefaults, which overwrites every read-only field with its default text. Once the dialog can set those fields, a locale switch would wipe the applied melt. So I replace it with a conversion that swaps the separator in the shown texts, in m_caseTexts, and in a new m_meltFitTexts, and keeps the values themselves. saveCase then has to compare the melt against m_meltFitTexts instead of m_caseTexts. That way a fit range applied from the dialog survives a save, and so does one read from the open case, which openCase sets m_meltFitTexts to. The locale path probably deserves its own test that applies a melt, switches the separator and checks that the fields keep their values.

What the window test should pin down is the position and label of the command in the menus and in F1, and that both the menu and Ctrl+M open the dialog from fields. The dialog's own behaviour, meaning unit switching, fitting from points and refusing unreadable values, belongs in its own tests.